VLAN names are rejected today unless every byte is printable ASCII, so names written in other scripts, such as accented letters or CJK, cannot be used. We want any well-formed UTF-8 text accepted as a name, as long as it is one word with no blanks and no control characters. Malformed byte sequences should still be refused. The model also puts no ceiling on VLAN memberships in total, so a topology or lab command can keep adding members and memory grows without end. The total needs a fixed upper bound.

In validName, after the 31-character length check, every byte goes through std::isspace and std::isprint. Any byte of 0x80 or above fails that test, so any multibyte UTF-8 name is refused as "a space or control character". I plan to hand the check to the shared control-text helper isPrintableWord. It rejects ASCII at or below 0x20 and DEL, C1 controls (0xc2 followed by 0x80..0x9f), overlong forms, surrogates, and anything above U+10FFFF. Reusing it keeps VLAN names under the same rule as other names, so this file does not need a second copy of the UTF-8 logic. The error text also has to say that bytes which are not UTF-8 get rejected. The 31 limit is still checked on bytes, which is probably acceptable.

For memberships, Model gains a running count and a constant, kMaxMemberships, equal to 64 ports times 4094 VLANs. addMember refuses once the count reaches the cap and increments it only after every other check passes, so failed adds leave the count alone. removeMember decrements it. eraseVlan subtracts the size of the VLAN's member map before the VLAN goes away. I still need to check other paths that drop members, such as port or lif teardown, and any code that rebuilds the model, because a missed decrement would slowly lock out adds that should succeed.

Tests should cover several name cases. A UTF-8 name like "vlän" is accepted. A name with a space, a tab, DEL, U+0085, a lone continuation byte, an overlong 0xc0 0xaf, or an encoded surrogate is rejected. For memberships, the test fills the model to the cap, checks that the next add returns the "too many" message, then removes a member or erases a VLAN and checks that adding succeeds again.